When a request is withdrawn (a relink, a download given up) and its answer arrives late, the file code can give those bytes to whatever request is now waiting. A request-folder file asked for in the meantime can end up holding a minute recording instead of its own contents. Separately, after the system clock is set back an hour, an owed answer, or one that has just ended, can hold a named file request back for that whole hour. A late answer should go only to a request it can actually answer, and a clock change should never stall named files.

Today the "answers owed" bookkeeping seems to match an incoming transfer against what is waiting by order and timing, not by what the transfer is. After files.reset() withdraws a minute request, an expectFile for a request-folder file is waiting when the minute's bytes arrive. Nothing stops that file from taking them. The late answer does carry its own identity, though: its first record shows the minute it belongs to. So I want the file side to look at that first record and recognise the answer as the minute's own, a request no longer awaited. It should then drop the transfer up to its end marker and stay in kZenpoReceiving, so the file's real bytes that follow are stored under its name.

The hold-back is a second symptom of the same bookkeeping. A named file waits for the answers to earlier requests, and how long it waits is probably measured against the clock. If the clock goes back an hour, an owed answer, or the one that just finished, looks as if it is still within its wait window for that hour. I would rather fix this where the wait decides whether an answer still counts than add a special reset on clock jumps. A backwards step should never make an earlier answer look newer. I still need to check how those timestamps are compared.

Edge cases matter here. The minute's answer can be late while a request-folder file is owed. An answer can be owed at the moment the clock moves back. An answer can also have ended just before the move. A normal named file still has to wait for earlier answers, and the existing test that a named file waits for them should keep passing.

The test should pin down four things. The exact log line names the minute's path and says the answer was dropped up to its end marker. The state stays receiving after that. readme.txt gets exactly its own 2500 bytes, with no minute left queued in the session. For both clock cases, with the answer owed and with it just ended, requestFileTo queues at once, with exactly one queued send, and the named file gets its own bytes.